When a category's files are loaded, each new track can be judged "new" twice, by two different rules. The first pass decides which resolved paths to queue for reading ahead. The second pass decides which paths to consume as new tracks. If the two passes ever disagree, a track can be matched to another file's reading, or the same file can be taken in twice. One example is the same file reached both directly and through a shortcut.

The decision should be made once per resolved file and used by both passes, so that readings always line up with the tracks they belong to. The read-ahead's own bookkeeping should also carry no duplicate state that can drift.

Right now `LoadCategoryFiles` resolves every offered file that `ResolveOffered` accepts into a `Resolved` entry. In that first pass it checks the path against `saved` and `seen`, and only paths that are in neither go to `ahead.Offer`. The second pass walks `resolved` again and computes `isNew` afresh. It checks `saved` and a different set, `known`, which holds string views into `added.back().FileName` and is filled only after a track has been pushed onto `added`. The readings come back from `ahead.Taken(reading++)` purely by position. So correctness depends on both passes picking exactly the same subset, in the same order.

That dependence is fragile. `seen` grows as soon as a path is offered, but `known` grows only when a track actually reaches `added`. If anything in the second loop skips a new track before it gets to `added.push_back`, the two sets diverge. A later duplicate of that path would then count as new again and pull a reading meant for a different file. `known` also relies on the comment's promise that `added` never reallocates, because it stores views into its elements. That works only because of the `reserve`, and it is an easy thing to break later.

I'll record the verdict on the entry itself: a `New` flag set once in the first pass, right where the path is offered. The second pass then just reads `r.New`. Every `Taken` call then corresponds one-to-one with an `Offer` call by construction, and `known` with its reservation and comment can go away entirely. I considered keeping a set and making the second pass use `seen` instead of `known`. But `seen` is already complete by the time the second pass runs, so every path would look old. That route means re-deriving order-sensitive state, and a stored boolean is simpler and cheaper. I'll build the entry with `emplace_back`, passing `false` for `New`, and then set the flag from the entry's own `Path`. That way the check and the offer use the same string.

In the read-ahead class, `count_` only ever equals `paths_.size()`. The offering thread bumps it right after each push. `Offer`, `Close` and `Taken` can all use `paths_.size()` directly, with the comment on `paths_` saying it is grown and sized by the offering thread only. I should confirm that `Taken` is indeed only called from that thread. The helpers rely on `published_`, not on the vector's size. The first-threshold check against `kWorthThreads`, the every-16 `notify_all`, and the `kClosed` bit in `Close` keep their meaning.

A few edge cases need checking. When fewer than `kWorthThreads` files are offered, `Active()` stays false. `read` is null, but `r.New` still gates whether a track is added, as `isNew` did before. Saved files are never offered and never new. A file reached both directly and through a shortcut resolves to one path. Only its first occurrence gets `New` set, and only that occurrence consumes a reading. `counter.Count()` still runs for every resolved entry regardless of the flag.

A test should load a category large enough to activate the read-ahead. It should include duplicates reached through shortcuts, some already-saved files, and, if possible, a new file that the second loop drops before adding. It should check that each added track carries the reading of its own path, that no path is added twice, and that the result matches what a small category gives with the read-ahead inactive.